The report library converts between enums and their text forms (export formats, file extensions, sort directions, section kinds, alignments, paper sizes and so on) in hand-written if-chains and switch statements, repeated in every file. Each mapping is spelled out separately for parsing and for printing, so the two directions can drift apart, and adding an alias means editing several places. Each mapping should be declared once, as a simple list of value and name pairs. All current behaviour must stay the same: case-insensitive matching, existing aliases, and the same fallback defaults.

In this file, `formatForFileName` lowercases the whole path. It first checks whether the path ends with "docx" or "xlsx", then compares the last three characters against "pdf", "doc", "xls" and "rtf", and otherwise returns `current`. `formatName` is a switch that returns a `QStringLiteral` for each `ExportFormat` and falls back to an empty `QString`. The parsers in the sibling files follow the same pattern: lowercase, then a chain of `QLatin1String` comparisons. The mapping data is buried in control flow and duplicated between the two directions.

I want one small header, `NameTable.h`, with a `NamedValue<T>` pair type that can go in `static constexpr` arrays. It gets a `valueOfName` that returns `std::optional<T>` and a `nameOfValue` for the reverse lookup. I'm not using `Q_ENUM`/`QMetaEnum` because several names are aliases ("desc", "centre", "detail"), some are human-readable phrases with spaces, and paper sizes are plain ints. A runtime-built `QHash` would also work, but it can't be constexpr and it's overkill for a handful of entries. Returning an optional lets each caller keep its own default with `value_or`, and lets `kindFromString` set `*ok` from `has_value()`.

The callers stop lowercasing. The section-kind table uses mixed-case names such as "reportHeader", while the old code matched lowercase, so `valueOfName` has to compare case-insensitively. Otherwise "REPORT.PDF" and "reportheader" stop working. The two-table split for extensions must keep the old ordering: four-letter entries first, then three. A path like "a.doc" gives ".doc" for `right(4)`, which matches nothing, and then correctly falls through to "doc". Paths shorter than four characters are fine because `QString::right` returns the whole string. I still need to check what `nameOfValue` returns for a value missing from the table, so that `formatName` doesn't break callers that relied on an empty string.

Tests should cover each extension in lower, upper and mixed case, ".doc" versus ".docx" and ".xls" versus ".xlsx", very short paths, and an unknown extension returning `current`. They should also check that `formatName` gives the exact old text for every format, and that aliases and defaults in the other parsers still resolve as before, including `ok` being false for an unknown section kind.